On first start the settings dialog opens over the main window and disables the whole window. Mod command buttons that should be unavailable are not reliably shown greyed, either while the dialog is open or after it closes. A disabled button should look grey in both cases, and enabled buttons should go back to their normal picture once the dialog closes.

TGadget::Enabled() answers from the widget's Qt::WA_Disabled attribute. Qt sets that attribute on a widget not only when the widget itself is disabled but also when any ancestor is. So while the first-start settings dialog has the main window disabled, every child gadget reports itself as disabled. Code that decides a button's enabled state or picture from Enabled() probably can't tell "I was disabled" apart from "my window is disabled". A mod command disabled during that time may never get its grey picture, and the wrong state can outlive the dialog. I'll switch the widget branch to Qt::WA_ForceDisabled, which Qt sets only for an explicit disable on the widget itself. isEnabled() has the same inheritance problem, so it doesn't help. The action branch stays as it is.

Callers that may rely on the inherited meaning still need a look. For example, an existing test asserts that Window1 is not Enabled() while a dialog is open. That window is disabled explicitly, so it should still hold. The new test uses the first-start fixture and checks three things by comparing against the greyed pixmap. SmartButton28 is grey while ChildWindow6 is shown. It stays grey after the close request. SmartButton25 is not grey after the close.